The server selection dialog and the data selection dialog each carry their own copy of the same skeleton: the result grid, the search, data-info and list-update buttons, the bottom bar with hint area, the ESC/F1–F8/F12 key bar with its key-up routing, the incremental search box and timer, the progress dialog for list updates, and the blank and cloud pictures. The two copies have to be kept in step by hand, and they already invite drift. I want both dialogs to share one implementation of that common frame, with each dialog keeping only what is its own and behaving exactly as it does today.

Today TServerSentakuBox derives straight from TBSDI and builds everything itself in buildControls. It pulls about a dozen widgets out of the ui form: the search buttons, the data-info and list-update buttons, pnlBottom, PanelHint, HintArea, txtIncSerch, ESC, F1–F8 and F12. It creates the TPerfectGrid inside pnlGrid, the IncSerchTimer and the progress dialog. It wires every OnClick and grid handler by hand. It overrides FormKeyUp to take Escape, F1–F8 and F12 itself, so a box that a key opens does not cause the key-up to run the command twice. TDataSentakuBox has the same structure, nearly line for line, and both files define an identical cloudPicture and blankPicture.

The cause is that no shared base exists, so the dialog frame is copied into each form. I will move that frame into a common base class, TSentakuListBox, that sits between TBSDI and both dialogs. The base owns the widgets and the wiring, and it exposes virtual handlers such as ESCClick, F1Click…F12Click, btnSearchClick, btnDataInfoClick, btnListUpdateClick, the PerfectGrid1 cell and key handlers, and IncSerchTimerTimer. The dialogs now mark these override. I will also move the shared pictures into a small sentakupics helper. I considered a helper free function that only fills in the widgets, but the FormKeyUp routing and the handler wiring need virtual dispatch back into each dialog, so a base class fits better. The incremental search code is already shared in incsearch, so PerfectGrid1KeyDown and IncSerchTimerTimer only forward to incsearch::KeyDown and incsearch::Run. They pass the grid, the text box, the timer and the text buffer, plus col::Code, GridHasFocus() and false for the find.

The first captions differ between the dialogs. The server box starts with the full captions from serverrules::kFullCaptions. The data box starts with the bare captions and sets full captions only on ESC, F1, F8 and F12. So buildSkeleton takes the column count and an FKeyBar::Captions array. SetFunctionKeys then calls Keys().Apply(bar.Captions) in place of its own loop over ESC, FKey(k) and F12. F12's ModalResult also differs. The server box needs mrNone because it closes itself after accepting the choice. The data box uses mrOk. Each dialog sets its own value right after building the skeleton. Only ESC's mrNone moves out with the rest, so the base has to keep that. IsBareCaption leaves the server class, but ESCClick still calls it, so the base must provide it.

The destructor work of clearing the grid handlers and disconnecting focusChanged becomes releaseSkeleton(), which both destructors call. The server box still makes its own focusChanged connection. I need to check that releaseSkeleton's disconnect still covers that connection as it did before. The list-update progress setup goes into startListUpdateProgress(): caption, info label, avi path, cancel button, and Execute. The server code still uses xAnimeProgressDialog1 afterwards, so the base must keep that member public or protected.

Each dialog keeps only its own widgets: the drive combo, the mount button and the update checkbox here, and the share buttons and data-man combo in the data box. The header swaps ui/SDI.h for the new base header and drops the moved members. The base has to find the shared widgets under the same object names in both ui forms, so both forms need to be checked for that.

Tests should check the following. Each dialog shows its expected first captions. F1–F8 and Escape each run their command once per key-up. F12 closes the server box only through its own accept path. Incremental search still jumps to the matching Code row and hides the box afterwards. Both pictures match what they were before, pixel for pixel.